The small test game writes its theme music as a four-byte file that is only the text "RIFF". The sound loader is getting stricter, with Ogg Vorbis support and clearer refusals, so this stub may be refused or reported as broken. The fixture should ship a real, playable WAV so game tests check game logic and not a fake sound.

The fixture's write() puts real BMP pictures in place through testsupport::writeSolidBMP. For resource/sound/theme.wav, though, it calls writeFile with just "RIFF". That passed while nothing decoded the file closely. Now the loader is being reworked: the wave tests expect "Not a WAVE or Ogg Vorbis file" and exact Ogg page errors, and advcheck is learning to report sounds that cannot be played. A truncated header like this probably now fails with "File ends within its header", and every test built on the small game would break or pick up an unexpected finding.

The mediafiles helpers other tests are starting to include are meant for this. I'll use testsupport::writeWAV with 100 as the size argument so the fixture matches how it builds pictures, and so the contents don't have to be spelled out by hand here. I still need to check that this file sees the helper's declaration. The test that matters is the existing small-game suite: advcheck should report no theme-music finding, and playing the theme should not raise a loader error.